The help text for `audit verify --checkpoint` and `audit checkpoint` is long and over-explains. It spells out every failure the checkpoint catches, and that clutters the help listing. The wording should be short and plain and still say what each command and option is for.

Right now the `--checkpoint` option on the verify command says it proves the chain still holds the checkpoint. It then adds a tail: no entry cut from its end, no older copy, no rewrite. The `checkpoint` subcommand says it writes a signed checkpoint of the chain "as it stands" and tells the reader to keep it elsewhere to detect truncation later. Both strings are long compared with typical one-line CLI help, and the list of guarantees reads more like documentation than a summary. I'll trim both. The option will say it also proves the chain holds a checkpoint written by `audit checkpoint`. The subcommand will say it writes a signed checkpoint and that, kept elsewhere, it shows later truncation.

I'm only editing the string literals passed to `add_option` and `add_command`. The option name, the FILE type name and the bindings stay as they are. Some tests or docs may probably compare help output verbatim, so I need to check for them and update them. A test should pin the new help wording for both entries.